The end-to-end "hotkey dialog" signal state is unreliable. It waits for any small secondary window, so the other-functions popup menu can be mistaken for the hotkey settings dialog. The test should only pass once the real hotkey settings dialog appears.

Today WaitForDialog accepts the first visible program window whose _NET_WM_NAME lacks "3.3", whose geometry is non-empty and whose width is under 1280. In the hotkey dialog setup, clicking kOtherFunButton opens a popup menu. That menu probably passes those same checks, so the wait can return it. Separately, the "Up Return" keys may be sent before the menu is shown, which lets the setup report success without the dialog ever opening.

I'm adding a defaulted titlePart parameter after timeoutMs and requiring the window name to contain it. An empty QString is contained in any string, so existing callers keep their behaviour unchanged. The hotkey case passes "热键设置" through QString::fromUtf8, together with an explicit 10000 timeout. It also polls until more than one program window is visible before sending the keys. The signal-state test should show that the hotkey state succeeds only when the titled dialog appears.